The reconnection dialog is still a one-off struct on the main view. The other small windows are built as generic forms with named controls, click handlers and centring over the table. The dialog should work the same way, so it gets the same layout, event routing and translucency as the other small windows.

Right now c.view.frmReconnect is a dedicated ReconnectForm with typed members (lbReconnect, lbTime, pbReconnect, pbCancel). The reconnect code fills these in directly and sets their picture numbers to 130 and 132. Nothing routes clicks to it through the form machinery, and it is neither centred nor layered. I'm adding frmReconnect to FormId so it lives in c.forms. LoadReconnectDialog will reset the form, add its labels and image buttons with AddControl, take the pictures from DialogButtonPics, centre it, and register a click handler that dispatches by control name. Unloading simply resets the form to a default SmallForm.

Pulling layering into a helper means the other small windows can share it. The opacity should apply only on platform 2, major version 5, and only for an alpha from 0 to 255. The view struct member and its users elsewhere still need a look. The pump test should read through c.forms[FormId::frmReconnect]. The reconnect tests should check captions and button sizes through find() and confirm that loaded is cleared after cancel.